When a client's upload stalls half-way through a file on one server, and the user retries the same file through a different server sharing the same storage root, the retry should take over the file. Today a quiet connection on one server keeps its claim on the partial file, so the retry cannot resume through another server. The wanted outcome: the retry resumes from what is already stored, the stalled connection is closed, and nothing it sends later reaches the file. The server's existing --takeover-after option sets how long a connection must be quiet before this happens.

Uploads are written to a hidden partial file under the user's directory, named from the file name, size and a timestamp, and a PUT reply of "200 N" tells the client to resume from byte N. The test here expects that resumption to work across servers sharing one root: after the first server has stored 700000 bytes and the connection has been quiet longer than the takeover delay, a PUT through the second server should get "200 700000". The takeover logic probably has to work across processes, so whatever marks a partial file as in use cannot live only in one server's memory. It needs something on disk or in the shared root that records the owner and the time of its last activity. That is the part still to check or build.

Losing the file must also reach the first server: it has to notice its claim is gone, close the stalled connection, and drop any bytes that arrive afterwards rather than append them to the partial file. Otherwise the late 1000 'x' bytes would corrupt the result. The race between the old writer's last flush and the new claim needs care, so the old server should check ownership before each write, not only on reconnect.

The test pins down the main path. It starts two servers with --takeover-after 0.3, uploads 700000 of 1500000 bytes, and waits until the partial file holds them. After waiting 600 ms, it takes over through the second server and checks that the stalled client is closed. It then sends junk on the old socket, finishes the upload, and requires the stored file to equal the content exactly, with the partial file removed.